When nodes are dragged from one MP3 CD layout into another that has the MP3 filter turned on, the filter is not applied the way it is for files dropped from disk. A node whose underlying file is FLAC but which the source outline shows as "tune.mp3" can end up in the target layout, or queued for encoding, even though the filter should keep only real MP3 files and folders. Copied nodes should be judged by the file their path points at, so a filtered layout stays MP3-only.

Today the filter decides on acceptance through `acceptsFile(path, name, parent)`, which looks at `mp3LowerSuffix(name)` and, with `mp3FilterOn_` set, requires "mp3". That works for URL drops from disk, where name and path agree. A node copied from another outline is different: its display name can already be the encoded ".mp3" name while its path still points at the source FLAC. Judging such a node by its name lets a FLAC source through as an MP3. I want a check for copied nodes, `acceptsCopiedNode`, that keeps folders unconditionally and otherwise takes the file name from `GetFullPathNameNode(node)`. With the filter on it requires an mp3 suffix; with it off it falls back to `filterTest` on that name. The node-copy path of `dropMimeData` then has to call it. That wiring is in the implementation, which I still need to look at, as I do whether skipping a node also keeps it out of the encode queue.

Another way would be to re-derive every node through the URL path. But that throws away state the source outline holds for each node, such as names and children, so a filter check on the node itself seems simpler.

For the test I need a second `Mp3LayoutCtlr` that can create its own temporary files. So I pull the `setTempFiles` setup out of the fixture's SetUp into a `useTemporaryFolder(model)` helper, and call it for both controllers. The test drops folder A, y.mp3 and tune.flac into the other outline and takes the three root rows as mime data. It then drops that data into `model_` with the filter on. It should check that A/x.mp3 and y.mp3 arrive, that neither tune.mp3 nor tune.flac appears, and that `encodeQueue()` stays empty.